The USB window tests reach into MainWindow for everything: they call window->link(), window->session(), window->usb() and window->warningDialog(). The editor is being split so that the device session, the link state and the parameter model live in a core object that the window only borrows. The serial, USB and HID settings move to the core's platform, and prompts and file dialogs stay with the window. These tests need to follow that split. The second-editor test in particular has to build its own core and window pair. The behaviour the tests check should stay exactly the same.

Today these USB tests treat MainWindow as the owner of the whole editor. They read the link state through window->link(), drive the retry timer through window->session().usbRetryTick(), and poll window->usb().writesIdle(). They check window->warningDialog()->isVisible(). For the second editor they fill one MainWindow::Platform with hid, prompts, enumerator and hidLockDirectory, and pass it to a MainWindow constructor. Once the session and model move into an EditorCore, the window no longer owns them, so these accessors go away.

The shared fixture now builds a Session::Platform, makes an EditorCore from it, and hands the core to MainWindow together with a small MainWindow::Platform that holds prompts and file dialogs. It also offers link(), session(), usb() and warningDialog() as fixture helpers. So in this file most edits just drop the "window->" prefix and use those helpers. I prefer that to adding forwarding accessors back on MainWindow. Forwarders would keep the window as a facade over the core and undo the point of the split. The helpers keep each assertion short and name the core part it checks. warningDialog() now finds the WarningDialog as a direct child of the window by type. That is fine here, because the dialog is a window feature.

The test ASecondEditorFindsTheAmplifierInUse is the one with real changes. The fixture helpers all point at the first core and window, so the second editor needs its own EditorCore. I build a Session::Platform with hid2, the empty enumerator and the same hidLockDirectory. Then I construct a local EditorCore secondCore from it, and create the window with MainWindow::Platform{&prompts2, nullptr}. That window has no file dialogs, since this test never opens one. Prompts no longer belong on the session platform, so platform.prompts goes. Its checks then read secondCore.session.link() and secondCore.session.sendPulseTimer instead of second->link() and second->session().

Lifetimes matter in that test. secondCore is a stack local declared before the unique_ptr `second`. Locals are destroyed in reverse order, so the window dies before the core it refers to. The test also calls window.reset() on the first editor, which releases the HID lock so that Connect in the second editor can take the amplifier. I need to check that destroying the first window still lets go of the amplifier while the fixture's core lives on. If the lock belongs to the session, it may only be freed when the core goes. If so, the test probably needs core.reset() as well, and the fixture teardown must cope with a null core.

In DisconnectStopsTheReconnectAttempts the session().usbRetryTick() calls should behave as before. Only the path to the session changes, and toggleConnection stays on the window. Likewise the stalled-write test polls usb().writesIdle() through the core instead of the window. Nothing else in the file should need to change. selectorsEnabled(), text(), frames and hid are untouched.

What the tests must still show is unchanged. When the amplifier cannot be opened, the serial port takes over and the user is told once. A second amplifier does not take over the session. A USB amplifier plugged in during a serial session waits until that session ends. Disconnect stops the retries. A second editor sees the amplifier "in use by another Talvex-96K editor" with openCount 0, and later takes it with openCount 1 once the first editor closes. A stalled device does not freeze the window. If all of these pass after the split, the core/window boundary keeps the old behaviour.